The compiled series module should build and behave identically on every CPython from 3.7 onward. Calls into functions and other callables currently rely on one interpreter's calling machinery, so older or newer interpreters break. Version-specific differences should be confined and invisible elsewhere.

The header currently declares a `Kw` struct and two helpers, `call` and `call_method`. `call` takes an initializer list of positionals and keywords, and its comment says it enters our own function type through the argument array directly and everything else through the generic fast call. That dispatch assumes one interpreter's calling API. I am moving the version tests into a single compat header, which exposes one `vectorcall` spelling over 3.7's fast-call, 3.8's underscored entry and the 3.9+ public one. I am also giving the function objects a per-instance vectorcall slot, so their own call path no longer needs a special case.

Once that exists, `call`, `call_method` and `Kw` duplicate it. Rather than rewrite them on top of compat, I am dropping them from this header. Callers probably build their argument arrays and kwnames tuples directly; I still need to check that no unit uses them any more. Tests should call the functions with keywords, with `**mapping`, and with non-string keys on each supported version. On 3.8 the entry itself has to raise for non-string keys.